Two things go wrong today. First, a file named on the command line whose name is not valid UTF-8 (for example a Latin-1 "café.bmp") loses its name as the arguments are turned into text, so it cannot be opened. The parsed file list should keep the exact bytes the system passes, including after "--". Second, the file type descriptions in the file dialogs do not always follow the window's language. Every file dialog should list its types in the window's language. These are the open, add-images, save-as, write-data, write-CSV and save-plot dialogs.

Right now ParseWindowArguments returns its file names as a QStringList. In the test file a case table compares them with QCOMPARE against QStringList values. That type is the problem. Once a name has become a QString, any byte sequence that is not UTF-8 has already been replaced or guessed at. The later path back to the file system cannot recover it. A name such as "/data/caf\xE9.bmp" then points to a file that does not exist. Because the loss happens at the first conversion, the fix has to come before any QString is made.

I want the parsed files held as std::vector<std::string>, and an overload of ParseWindowArguments that takes the raw std::vector<std::string> the system hands in. Another choice would be to convert with the local 8-bit codec and convert back later. Round-tripping that way is fragile and depends on the locale, so carrying bytes is more honest. The options "--lang" and "en" are plain ASCII, so matching them on bytes is fine. The existing QStringList path can stay for callers, with its files now also coming out as std::string. In the table I change the comparison to QVERIFY2 with the argument line as the message, because QCOMPARE has no printer for a vector of strings.

Edge cases for the new check. A name after "--" that starts with "-" and also contains a non-UTF-8 byte ("-\xFF.gif") must count as a file, not an option, and must keep its bytes. The language must still parse out of the same byte vector. Whatever consumes files further on has to open them by these bytes. That probably reaches the document's image paths, and drag-and-drop needs the same treatment. The frame tests for dropped foreign names suggest that part changes as well.

For the dialogs, I want one test that opens every file dialog the frame offers and collects the filter descriptions from the FakeUi's lastOpen and lastSave. It covers IDC_ADD_FILES, ID_FILE_OPEN, ID_FILE_SAVE_AS, ID_DATA_WRITE, ID_DATA_WRITE_CSV, and the series panel's OnSavePicture. The panel has no frame action for that save, so I call it directly, which is why series_panel.h has to be included. The test first adds a line with AddLineToAll so the data and plot saves actually reach their dialogs.

The test should pin down that exactly 12 descriptions are gathered, so that a dialog silently skipped cannot pass. With "ja" every description has to contain Japanese, and with "en" none may. Running both languages in turn, resetting the app between them, catches both untranslated strings and strings stuck in one language.